arcpack quietly loses things that modders care about. Packing an extracted folder with -f over an archive without --like gives it a different library name or base path, and nothing says so. Archives or programs left in the folder get packed without a word. Updating with files that are already in the archive still rewrites those members with new times. Update and --like also fail to keep the header fields the loaders ignore. Dropping a folder on arcpack.exe does nothing useful. I want warnings for these cases, byte-identical results for unchanged content, a FOLDER-only form, and clearer -v output for updates.

Today -f replaces the old archive without ever reading it. So if someone packs an extracted folder back over ts.slf, the new base path is "tilesets\" instead of "data\tilesets\" and the game may not find the files. I want to read the old header first. Something like headerAt can return nothing when the file is not an archive, so that a plain text file is still replaced silently. When the file is an archive, I compare its library name and base path with what the request will write. Each difference gets its own warning line naming both values, and then one hint pointing to --like with the archive path. Passing -b data/tilesets, which normalises to the same base path, must give no warning at all. So must --like.

--like currently takes only the name, the base path and the times. The fields after the in-use count are the sort marker, version, subdirectory flag and trailing zeros. These are not read by the loaders, but they differ between archives. Copying them from the old header, for example in keepUnreadFields, lets a repack with --like come out byte for byte. The test pins this down with an old archive whose subdirectory flag is set even though no name has a folder.

Update has the same flaw. It recomputes those fields, so an archive without the flag gains one once e\f.dat is added. updatedArchive in UpdateTest therefore has to expect gameReady(6, false). Update also replaces every matching member, so re-running it with SOURCE_DATE_EPOCH gave the members new times. I want a new Change::Unchanged for a file whose bytes equal the member's. The member and its time then stay as they are, and announce prints nothing for it. Only a size match followed by a byte compare should count; the test with "NEW B", which has the same size as the old B.dat, must still report the member as replaced. The -v summary after an update gains "N added, N replaced, N unchanged; " before the file count. The round-trip test's expected output has to change with it.

Archives and programs inside the folder are usually leftovers. I still pack them, because refusing would break anyone who does this on purpose. But I name them in one warning, sorted, and suggest the two --exclude patterns. The suffix check ignores case, so arcdig.EXE counts, while slf.txt does not. On update, only files that would actually be added are named. Matching members already in the archive are left out of the warning.

Dropping a folder on the executable gives arcpack a single argument. I want that to mean packing into FOLDER.slf in the parent folder, with the base path taken from the folder's own name. That has to work for "mods/tree/", for "." run inside the folder, and for an absolute path. If the single argument is not a directory, or if --update is given, the usual "missing FOLDER after '...'" error stays. A second run must not overwrite the archive. It should fail with "Archive already exists" and mention -f and --update.

The tests should pin down exact stderr text for each identity case, silence for non-archives and for --like, the sorted archive/program list, the default archive location and base path bytes at offset 256, and unchanged archive contents after a refused second run. The usage text needs the new form and the changed option descriptions.